Some writes go out on the line as frames no controller understands, and nothing stops them. A relay or timer contact accepts only "0" or "1", yet a value such as 2, 300 or a negative number is turned into some other character and sent anyway. An address too large for its wire field is silently cut. A write can also be paired with a late reply that belongs to an earlier request. These writes should be refused before anything is sent, with the usual out-of-range message. Each write, and each write-mode change, should only accept the reply to its own request.

Today `WriteAttempt` checks only a "one byte" case. For relays and 8-bit registers it refuses values above 255, and it refuses negative values only for registers, not relays. Timer contacts are not checked at all. `BuildWritePayload` then builds the value character as 0x30 plus the low byte. So 2 on a relay goes out as '2', and 300 on a timer goes out as '\'. A negative 32-bit value on a relay is reduced to its low byte, so 0xFFFFFF01 goes out as '1'. The existing byte-for-byte tests encode exactly these frames, which means they record the bug rather than the protocol.

For the value check I want one predicate, `FitsGate`, that `WriteAttempt` calls before anything is built. Relay areas and `AreaT` accept exactly 0 or 1. An 8-bit register accepts 0 to 255. Wider registers pass as before. Clamping or masking is not an option, because that would write a different value than the caller asked for. The refusal keeps the existing "KELSRP: Write failed Value out of range. GAS=%s" log and returns `KEL_REFUSED` without touching the line. Timer 0 and 1 still build "SRT...0" and "SRT...1" as before.

The address side has the same kind of flaw. `FormatRegisterAddress` and `FormatRelayField` return nothing, so a byte address or relay number that needs more octal digits than its field would still produce a frame. For the M09 to M39 areas, a '9' is written over the first digit whatever that digit was. I am making both formatters return whether the address fits. A fitting address has no digit lost, is not negative, and for the '9' areas has a leading digit of zero. `BuildWritePayload` returns 0 when either register address or the relay field fails, and `WriteAttempt` refuses on 0. The gate checks earlier should already rule such addresses out, so this is defensive, but it keeps a bad frame off the line. The read payload builder needs the same treatment, since it calls the same formatters.

The last problem is pairing. `ReadReply` accepts whatever frame arrives next. If an earlier request timed out and its reply shows up late, the current write reads that frame as its own answer. `CheckReply` may catch a mismatch, but the stale frame is consumed and this request's real reply is left for the next caller. I am switching to `AwaitReply` from the new reply-pairing unit, which matches replies against requests still owed an answer and discards stale ones.

The echo length differs by caller. A write reply probably repeats only the request head, so both `SetWriteMode` and `WriteAttempt` pass `kRequestHeadLength`. A read reply repeats the whole request, so the reader passes its full payload length. `CheckReply` stays afterwards as the content check.

For tests, the byte-for-byte cases for 2 on a relay, a negative value on a relay, and 300 on a timer move into the refused-writes table. Each should log the out-of-range message with its GAS and send no bytes. The remaining cases, including relay T377 off, timer 12 set and the M09 long, must still produce the same frames. I also want cases for an address that overflows its octal field and for an M09-area address whose first digit is not zero; both should be refused without touching the line. Finally, a stale reply queued ahead of a write's own reply should be skipped, and the write should succeed on its real answer.